When a question's response checks CORRECT against a typed answer, the filter letters set on that response (C to ignore case, S to ignore spaces) should decide how the learner's text is compared with the right answer. Each response must be judged under its own filters, so a lesson can accept "ly ON" for "Lyon" only where the author asked for both, and the answer should still be logged exactly as typed.

In a question, each response may carry its own filter string, and several responses can test the same CORRECT condition under different filters. The comparison probably does not take its filters from the response being judged at that moment. It may use none, or ones fixed when the answer is captured. If so, the wrong response fires, or none of the judged ones does and the default is taken. Normalising the typed text once, when it is captured, is not an option. It would force a single filter set on every response, and the point is that they differ. The filters have to be applied at the moment each response's condition is evaluated, while the answer itself stays as typed.

I will pin this down with a test. The question has a field "City", an OK button, MaxScore=1 and Answer1=Lyon. There are four responses, all IF CORRECT 0001 = True, with filters "", "C", "S" and "CS", followed by a plain response 505. The learner clicks the field, types "ly ON" and clicks OK. Responses are tried in order, so the empty, C-only and S-only ones must all fail, and only 504 may match. The first two judgements should be "answer:ly ON@1" then "response:504/0". The unfiltered text in the answer entry shows the filtering does not change what is recorded.